The profit window only gets its figures when the stake window hands them over on the profit button. If the window is rebuilt or opened another way, it shows nothing or stale values. Each window should show the current priced result by itself on load.

At present Form5::ShowProfits takes a ProfitTable, and Form3 carries a copy of that table in m_profits. Only Form3::Command3_Click pushes it into Form5. Form1 also has to reach into a loaded Form5 so an open profit window keeps up with a new result. The profits live in whichever window last received them, so opening Form5 any other way shows nothing. I want the navigator to own a single priced result, which holds the verdict, the stakes and the profits. Form5 then gets a Form_Load that reads m_navigator.result() and shows it when there is one. Form_Load runs at the end of the constructor, just as in Form3.

ShowProfits will take the PricedResult and read result.profits[k]. The header can then forward-declare PricedResult and drop the profit_table include. Form5's "back" button shows FormId::Form2 instead of holding a form pointer. Tests should pin down three things. Opening the profit window after an accepted result shows its profits. No result leaves the boxes untouched. A new result replaces old figures.